With full detail, the per-file log's input digest comes from reading the input file a second time after conversion. It is kept only if the file's identity did not change in between. The digest should instead describe exactly the bytes the conversion read, without the extra read. The log should also stop tracking lines that are not kept once the cap is reached.

Right now convert_entry builds a FileIdentity, passes it to convert_file_uncommitted, and gives it to FileLogger::finish. finish then calls identity_of before and after digest_of_file on the input path. That costs a second full read of every input, and there is a window in which the file can change. The logger also acts as the output ByteSink itself, and it counts lines_not_kept one changed line at a time.

I plan to give the logger two separate digest sinks. One is the output copy. With full detail the other is the input copy, so the input is hashed as it streams through the conversion. finish will take the status and the FileStats. It records the input digest only when the status is kOk, because only then was the input read to its end. It works out lines_not_kept as stats.lines_changed minus the lines kept. Since that count no longer needs every changed line, wants_more_pieces can tell the engine when to stop sending them. This call site passes status and stats and no longer needs the identity.

Tests should cover four cases: a failed or interrupted conversion leaves the input digest null; a successful one matches the file's SHA-256 and size; lines_not_kept is correct past the cap; and the output digest is unchanged.